Error text in the PL/SQL interpreter is written out by hand at every place an error is raised, so the same ORA or PLS error reads differently depending on where it comes from. One "wrong number or types of arguments" error from built-in package calls omits the member name. SQLERRM draws on a short separate list of messages. Line and column prefixes are pasted together ad hoc. I want every error's wording to come from one authoritative source, keyed by code and filled in with its arguments, so messages are consistent everywhere and match what Oracle clients expect.

Right now each raise site builds its full message string inline. PLS errors go out as raise(6550, "PLS-00xxx: …"), and when a position is known the site also concatenates "line N, column M:\n" itself before passing line and column separately. Plain ORA errors repeat their standard text: "no data found", "invalid cursor", "Subscript beyond count", "PL/SQL: storage error" and so on. That text is duplicated across this file, the cursor and trigger runner, the type coercion code and the DBMS_PIPE package. The duplicates have drifted. elementPlace raises PLS-00222 with "no function with name exists in this scope", which has no name in it. InterpreterCall::assign raises PLS-00306 without saying which member was called. SQLERRM looks up text through predefinedMessage, a switch that knows only a handful of codes.

The root cause is that no catalog exists. The fix is to render every message from its code plus a list of arguments. Plain ORA errors call raise(code) or raise(code, {args}). PLS errors call raisePls(n, {args}), with an optional {line, column} so the catalog builds the position prefix in one consistent way. oraMessage(code, args) gives the formatted text for places that compose stacks, like ORA-06510, ORA-06512 and ORA-04088 in the runner, and for SQLERRM. That lets predefinedMessage go away. I could instead have kept predefinedMessage and grown the switch, but that still leaves every raise site free to disagree with it. Moving all sites onto the code-keyed form is the point.

Some sites need care. For raise_application_error, the user supplies the text and only the "ORA-NNNNN: " prefix is standard, so it uses oraPrefixed rather than a catalog lookup. ORA-21000 passes the out-of-range code as its argument. ORA-04067 passes owner and package name separately. In the evaluate fallback for an expression not allowed here, the PLS-00103 argument is the encountered symbol. I pick "*" for Star, "DEFAULT" for Default, and "(" otherwise, while the PRIOR case passes "PRIOR". The elementPlace and assignment-target PLS-00222 and PLS-00363 cases have no meaningful name, so they pass an empty argument. valueError forwards its detail, already prefixed with ": " when non-empty, as the single argument to 6502.

To report the member in PLS-00306 from package calls, InterpreterCall needs the member name. I add a constructor parameter and a member() override on BuiltinCall, which means the BuiltinCall interface has to change as well. It holds a reference. That is fine because the InterpreterCall lives only inside callPackage, whose member parameter outlives it. The same pattern follows in DBMS_PIPE. The pipename errors pass "null" or "longer than 128 characters", 6559 passes the wanted and actual type codes, and the manual uppercase loop becomes upperAscii. The new text header include here is probably for shared text helpers of that kind. I still need to confirm the catalog itself is complete for every code now raised bare: 1001, 1008, 1403, 1426, 4068, 4084, 6500, 6503, 6504, 6531 to 6533, 6556, 6558 and the rest.

The trigger and block runners compose stacks with oraMessage(6512, {location}) and oraMessage(4088, {name}). The location string includes "line N" or the quoted trigger name, so the catalog entry should not add its own "at line".

Tests should pin exact rendered text. They should cover positioned PLS errors such as PLS-00302, 00306, 00363 and 00221, to check the "line, column" prefix comes out as before. PLS-00306 from a built-in package member with an out parameter that is not supplied should now carry the member name. SQLERRM should give the right text for codes that used to be in predefinedMessage and for n = 100. raise_application_error should keep user text and report ORA-21000 with the bad number. Trigger failures should still produce the ORA-06512 and ORA-04088 stack, and ORA-06502 should render with and without a detail.